The offline renderer's parameter and preset handling has three rough edges. A value typed as the renderer prints it can be refused as out of range, and so can a limit typed as shown, such as 0.1 for a limit held as 0.100000001. A bad value is echoed in full, so if a file's contents land where a number belongs, the whole file is dumped into the error. A preset whose file carries a name another preset already holds gets listed under a different name without any word about it. Values at their printed limits should be accepted, rejected text should be shortened, and the renaming should be reported.

Today parseParameterValue parses the text and, for choices and switches, insists on a whole number. It then compares the value directly against the normalisable range's start and end. Those limits are floats, so a limit like 0.1 is really 0.100000001. The renderer prints values to four decimals. A user who copies a printed value back, or types the limit as it appears in the "accepts" message, can land a hair outside the range and be told the value is out of range. The error messages also paste the raw text straight in, both "not a value" and "value out of range". If someone passes something enormous where a number was expected, the whole thing goes to the terminal.

For the range, I'll allow a small slack: 5e-5, which covers the four-decimal printing, plus 1e-6 times the larger magnitude of the two limits, for float representation at larger scales. A value inside that slack just below start or just above end is clamped to the limit. Anything further out still throws. Widening the range itself would be wrong, and so would rounding every value, because values inside the range must pass through untouched. The return then uses the clamped number. For the messages, a small helper in the anonymous namespace quotes the text and cuts it at 60 characters with an ellipsis. Both errors use it. The out-of-range message previously showed the text unquoted, so it gains quotes.

On presets: the scan now lists every name once, and a user file whose carried name is taken is listed under another name, probably its file name, as the library test expects. loadNamedPreset already warns about refused files. I'll move that loop into printSkippedPresetFiles so other paths can print the same warnings; the header needs the declaration, and other callers still need a look. After that, loadNamedPreset walks presets.presets. For each preset whose nameInFile equals the requested name, it warns that the file carries that name, which another preset holds, and gives the name it is listed under. This relies on the preset record exposing nameInFile, name and file.

Tests should pin down four things. A value within half a printed step past a float limit is accepted and returns exactly the limit. A value clearly beyond the slack is still rejected. A long bad value appears quoted, cut at 60 characters with "...". Loading a name that a renamed user file also carries warns with the file path and the listed name.